Deleting ticked contents from a shelf does not rebuild the device's folder tables when any file fails to delete, so the tables can still name files that are gone. The tables should always match the files that remain, and the user should learn that some files stayed.

In DeleteContents, when the root is non-empty, RebuildFolderTables runs only if DeleteContentFiles reports success. If even one file cannot be deleted, the tables are left as they were. They still list files that were removed and do not reflect what actually stayed, so the device plays the wrong things. The database entries are then removed anyway, and the user sees only the plain "deleted" message, with no sign that something went wrong.

I want to record the result of DeleteContentFiles and rebuild the tables whenever a root exists, whatever that result is. A partial delete is exactly the case where the tables must follow the files. After saving, I show the deleted message, and I add an exclamation when some files stayed. Then I return true from inside the branch so the shared message at the end is not shown twice. An empty root leaves allFilesDeleted true, so no warning appears there. A new message constant is needed for the warning. A test should make one file undeletable and check two things: that the tables are still rebuilt, and that both messages are shown.